The report-line hooks on the host and sink interfaces only receive a bare string, so whatever structured log entry produced the line is lost on the way to the UI. Report lines should reach the hosts with their log information intact, and the test doubles have to keep compiling and recording text as they do now.

Today every implementation of AddReportLine, on LinkCheckHost, LinkReportSink, JobEvents, DownloadView and the others, takes a const std::string&. The interface signatures are moving to take a LogLine instead, so each override has to follow or it stops overriding and the build breaks. In this file, RecordingLinkHost and RecordingSink push the text into a report vector, and the assertions compare against those strings.

I want to keep the test doubles' recording behaviour identical, so I take the LogLine, pull out text() into a local reference with the old name, and leave the body otherwise alone. That keeps existing expectations on report valid without touching any assertion. An alternative is to store LogLine objects and change every check, but that widens the change for no gain here. The tests should still pin down that the text of each reported line is recorded in order. I also still need to look over other overrides and the lambdas bound to report callbacks so they use the new parameter type.